When a work-time card template has lost a sheet, the card run opens it without complaint and breaks later, or writes into the wrong sheet. The control sheet "Kontrola" and the sheets up to the first card sheet should be checked as soon as the template is opened. A damaged template should stop the run with a message naming what is missing, before anything is written.

Today openCardWorkbook checks only that the template file exists and can be read through xlsx::Workbook::open. It never looks at which sheets the workbook holds, so a template without "Kontrola", or with fewer sheets than the first card sheet's position, gets through, and the fault shows up later in ensureCardSheets or at the first write. I want callers to say which sheets they need, so I'm adding a parameter to openCardWorkbook and routing the open through xlsx::openTemplate. That helper reports the damaged-workbook text together with the list of missing sheets, and it returns no workbook, so nothing is written.

The card reports need "Kontrola" by name plus firstCardSheet + 1 sheets by position, which is a rule every card caller would otherwise repeat. So cardTemplateSheets builds that requirement, and cardControlSheet looks the sheet up by name and throws a DataError if it is missing instead of returning null. Callers that reach "Kontrola" by index probably should switch to it; that still needs a look. The mechanic-hours template has no control sheet, so it passes only a count. Tests should cover a template missing "Kontrola", one that is a sheet short, and a complete one.